The backup window currently lets any user start a full data backup or a restore, whatever their rights. A full backup should need the rights for the data it contains, and the invoice archive only the invoice-related rights. Restoring should need user administration, so that users cannot take out or overwrite data they may not see.

Right now the backup rules only build folder names and have no idea who the user is, so the window offers every mode to everyone. I'm adding permission checks that read AppState::perm. User administration (flag 14) overrides everything. Without it, a full backup needs flags 1, 3, 5, 7 and 15 together, and the invoice archive needs only 7 and 15, since it carries less data. Restore is allowed only with flag 14, because it replaces the whole data set. The alternative is to sprinkle perm calls through the window. I'd rather keep the flag lists next to the Kind logic so there is one place to check them, and the window just asks.

The window probably still has to disable btnGesamt and fall back to the archive when a full backup isn't allowed, and the restore button needs the same treatment. The existing tests assumed a fully permitted user, so they now call grantAll first. The new test clears Perm[3] and Perm[14], then checks that asking for Full lands on btnRechnungen with btnGesamt disabled. After that it grants everything again and continues.